The helpers for the system tests have drifted. They carry their own copies of the socket code the daemon already has, so the tests do not exercise the daemon's own connect, listen and send paths. A test that crashes or times out leaves the daemon it started running. A program run to completion can hang the whole suite, because nothing ever times out. Waiting for a peer to close throws away any bytes that arrive first. The end-to-end tests also need a simple way to compare the daemon's log exactly, without its timestamps. Clean the helpers up along these lines.

Today a child is started through `spawn`: it forks, then points stdout and stderr at a file, builds the argv vector in the child and execs. `Process` kills its child only in its destructor. If the test process crashes, or gtest abandons the test at a time-out, that destructor never runs and the daemon is left holding its port. `runProgram` calls `waitpid` with no limit, so a hung program hangs the run. The child also allocates between fork and exec. In a test binary that already has threads, that can deadlock on an allocator lock held by some other thread.

I will fold `spawn` into the `Process` constructor. A flag will choose whether stderr goes to its own file; with the flag off, `errPath` is the same as `outPath`. The argv pointers get built before the fork. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it dies when the thread that forked it ends. The parent might already be gone before the prctl takes effect, so the child compares `getppid()` with the pid it saved before forking and exits with 126 if they differ.

`runProgram` then becomes a `Process` with `wait(60s)`. A hung program makes `wait` return -1 and its test fail, and the destructor kills it because `status` is still -1. `wait` itself collapses into one path: reap once if not yet reaped, and return -1 when there is still no status. Otherwise it gives the exit code, or 128 plus the signal number. I drop the old "-1 for anything else" branch. That is fine because `WNOHANG` without `WUNTRACED` only reports exits and kills.

The socket code should come from the header the daemon uses, not be written twice. `freePort` binds through `openListenSocket` on port 0 and reads back the port with `getsockname`. `Client` connects through `connectTo` with a 5000 limit, probably milliseconds, and sends through `sendall`. The old send passed `MSG_NOSIGNAL`, so I still need to check whether `sendall` avoids SIGPIPE when a client writes to a socket the daemon has closed. `replies` and `closedByPeer` wait through `waitReadable`. `closedByPeer` now runs under `eventually` and appends any data it reads to `pending` rather than dropping it, so a later `replies` still sees those lines.

I will also tidy several small things. `TempDir` cleans up with `std::filesystem::remove_all` instead of shelling out to `rm -rf`. `threadCount` counts `/proc/pid/task` entries with a directory iterator and returns -1 on error. `openDescriptors` and `countEntries` go away. `iniPort` is inlined into `startDaemon`. `Pty::write` becomes a single write that throws on a short count. `hangUp` loops over both descriptors. The `Pty` destructor leaves this file, so I have to confirm the header still closes both descriptors on destruction.

The end-to-end tests want to compare the main thread's log exactly, so `readFile` leaves the anonymous namespace, and a new helper returns each line with its 22-character "YYYY-MM-DD HH:MM:SS - " prefix stripped. Lines without that prefix are skipped, and the header needs the matching declarations. Tests should pin down several things. A daemon is gone after its test thread ends without cleanup. `runProgram` returns -1 rather than blocking when the program hangs. Stderr is kept separate only when asked for. Data read while waiting for a close is still returned by `replies`. The log helper returns exactly the stamped lines, minus the stamp.